Today a task row tells only the input's length and frame size. To see what a file actually is, I have to use another tool. Its container, video and audio codecs, audio channel count and overall bit rate should appear in the row's tooltip. A failure's own detail should still take precedence there.

Task currently holds the length, frame size, range, status and failureDetail. applyProbe copies only the length, size, start/end and any error text from a ProbeResult. The model's tooltip shows failureDetail, or nothing. ProbeResult is gaining container, videoCodec, audioCodec, audioChannels and bitRateKbps, filled by the probe helper. So Task needs matching fields: two strings for the codecs, a container string, and two ints that default to 0 for "not known". applyProbe has to copy them, and its header comment should mention the tooltip's facts.

I keep the raw facts on Task rather than a ready-made tooltip string. That way the model can format and translate them, and can fold in frameSize. The plain text probe leaves these fields empty, so such rows still get no tooltip. A test should pin the exact tooltip text and check that a failure detail replaces it.